Register, resend-verification and forgot-password still do the address-dependent database work and mail before answering. The response time can therefore hint at whether an address is registered. That work should happen after the answer. A follow-up request from the same client must still see its effects, in order.

Right now a handler like registerUser looks up the address, writes rows and queues mail, and only then returns its answer. That per-address branch runs before the response goes out. So the timing differs between a new, a pending and a confirmed address, even though the message text is the same. The fix is to let a handler hand off a closure through Call. The closure runs later under the database lock, with a fresh Call built from the same Services that copies the ip, now and today. The request and response objects will be gone by then, so the closure must capture what it needs, such as email and hash. I would rather not hand this to slowWork or a separate thread. Keeping it on the lock means a quick client's next login or register sees what the earlier answer deferred.

So in Router::add, right after taking the lock, I drain the waiting work before the new call proceeds. Services gains a DeferredWork reference, and the server constructs it. A settle method lets tests flush the queue. Failures in one queued item should not stop the others, and the queue should drain when destroyed. Tests should pin down that order holds across back-to-back requests (register, login returning EMAIL_NOT_VERIFIED, forgot, register again), that exactly three mails arrive, and that ordering survives a throwing item.